Today `check --report` and `--report-dir` produce only the PDF and JSON QC reports. Nothing is written in the EBU QC report format, and a video that could not be analysed gets no report at all. We want an EBU QC XML report for every video, including one that says why analysis failed, so that QC tools which read EBU QC can take our results. `--report` should accept several files, one per form.

Right now `clireport::write` does nothing when the clip was not analysed. Under `--report-dir`, each video gets a PDF and a JSON. The name lookup skips a stem if this run already used it or if a PDF or JSON of that name is in the folder. `CliOptions` holds one `report` string, and `refusal` compares that single path with each video. I want the EBU QC XML to be a third form, so the header comment and the behaviour have to change in several ways. For an unanalysed clip, `write` still writes the XML, which gives the reason. The numbering logic must treat an existing XML file as taken, exactly as it does a PDF or JSON. That way a client's own `spot.xml` makes all three reports move to `spot-2`, and no single form is renumbered apart from the others. I'm keeping one stem shared by all forms, chosen together, rather than probing for a free name per extension. Otherwise the PDF, JSON and XML of one video could end up with different numbers.

`--report` turns into a list, `reports`. `refusal` then has to check every report path against every video. The parse check that allows only one video applies whenever the list is non-empty. The usage text needs to describe the XML form. The Loudness window's save dialog gains an XML filter. Tests should cover several things. A report folder should end up with three files per video. Duplicate names should give `tone-2.xml` next to `tone-2.pdf`. A pre-existing `events.xml` should push every form to `-2`. The XML should carry the EBU QC `Report` namespace.